The calculator tile letters and the Version picture look different depending on which fonts the machine has installed. The artwork should look the same everywhere: tile letters independent of system fonts, and the Version picture drawn with the program's own design fonts.

Today `Artwork` is default-constructed. It paints everything lazily when `picture` or `icon` is first asked for a key, and keeps the result in `pictures_` and `icons_`. The tiles get their letter from `letterFont` and `drawText`, so the glyph shape comes from whatever the font engine picks. `versionPicture` takes no arguments, so it has no way to reach the fonts the program manages itself. I will draw the tile letters A, B and C as stroked paths, which needs no font at all. The Version picture still needs real text, so the font source has to reach `versionPicture`.

I give `Artwork` an explicit constructor that takes the fonts object by reference and stores it. I also forward-declare the class in the header, so the header doesn't pull in the whole definition. The other option is passing the fonts on every `picture` or `icon` call. That would change every caller and sit badly with the caching, since a cached pixmap would ignore later arguments. Holding a reference means the fonts object must outlive the `Artwork`; each construction site still needs a look for that. Every place that builds an `Artwork` must now pass the fonts. A test should check two things: tiles come out pixel-identical whatever fonts are present, and the Version picture renders from the supplied fonts at both normal and double size.